The benchmark programs each carry their own copy of the same start-up code. It parses our `--corpus=` and `--diagnostics` options, hands the rest to Google Benchmark with ten repetitions reported as aggregates unless the caller chose otherwise, and makes sure the cached corpus database exists before any benchmark runs. At least two of these programs duplicate this nearly line for line, so any fix or new option has to be made in several places and the copies can drift apart. I want all benchmarks to share one start-up path that behaves the same way for every user.

Today the `main` of this benchmark builds a default corpus path from `QUILLARIUM_BENCH_CACHE_DIR` and `bench::Corpus::fileName` with `kNoteCount` and `kClipboardCount`. It then walks `argv`. Past the program name, it pulls out `--corpus=` and `--diagnostics` and passes every other argument to Google Benchmark. A local `hasFlag` checks argument prefixes: if no `--benchmark_repetitions` is present, it adds a repetitions value of 10 and, unless the user gave a report- or display-aggregates flag, `--benchmark_report_aggregates_only=true`. This file also works out `color` from whether stdout is a terminal, and turns it off when `--benchmark_color=false` or `=no` was passed. After `benchmark::Initialize` and `ReportUnrecognizedArguments`, it prints a "writing … (reused by later runs)" note if the corpus file is missing. It then calls `Corpus::ensureDatabase` with a local `printProgress` callback and returns 1 on failure.

The other benchmark has the same block apart from the colour check. That duplication is the whole problem. I'll move it into a shared `BenchOptions.h` that provides a `bench::BenchOptions` struct holding `corpusPath`, `diagnostics` and `color`. It will also provide `bench::initializeBenchmark(argc, argv, &options)`, which returns false where a caller should exit with 1, and `bench::ensureCorpus(path)` for the corpus step. Each `main` then reduces to one condition and binds local names (`corpusPath`, `diagnostics` and, in this file, `color`) to the struct fields, so the code further down stays as it is. The file-local `hasFlag` and `printProgress` go away from both files.

I could make a single helper that also ensures the corpus. But a separate `ensureCorpus` keeps argument handling apart from file work, so a future benchmark that needs no corpus can still use the parsing. I'll compute `color` in the shared code for every caller, even though only this file reads it. It costs little and keeps the struct uniform. The local `QString error` stays, since later code in these files probably still uses it.

Some details must survive the move. The pointers pushed into the argument vector point at the `std::string` flags, so in the shared function those strings and the vector must live until `benchmark::Initialize` has run. Probably they should be static or owned by the function for its full length. The `i > 0` guard must stay, so the program name is never taken for an option. `ReportUnrecognizedArguments` must still cause a non-zero exit. The "writing" notice and the "Corpus not available:" message, with the same `corpus:` progress prefix, should come out of `ensureCorpus` unchanged. Any other benchmark programs not covered here still need a look in case they carry the same block. The build must also compile the new shared source into every benchmark target and keep the cache-dir define visible to it.

A test should pin down that with no repetitions flag the helper adds 10 repetitions plus aggregates-only. It should add nothing when `--benchmark_repetitions` is given, and skip only the aggregates flag when either aggregates flag is present. It should also check that `--corpus=` overrides the default path, that `--diagnostics` sets the flag, that neither option reaches Google Benchmark, that an unknown argument makes the helper report failure, and that `--benchmark_color=no` clears `color`.